The selection tests repeat ground that other runs already cover. Following the chosen keypad through its factory reset, while a second keypad works on, is also exercised by the velnor restore and station runs. The same goes for the reset whose report fails to write, and for two identity cases. The duplicates make the file slower and harder to maintain, since each behaviour has to be kept right in two places. I want this file to keep only what is pinned here alone, and its opening comment should say where the rest is shown.

At present the file lists keypads on a shared bus, opens the chosen one, and checks the truthful connection of objects opened that way. It also does more. TheKeypadChosenIsOpenedAndFollowedThroughItsRestartWhileTheOtherWorksOn walks two cases, by path and by location. For each, it opens the chosen keypad and starts a worker thread that sends LED levels to the other keypad. It then resets the chosen one and waits through WaitUntilLeft and WaitUntilConnected with 5000 ms limits. Finally it checks that the path changed, the serial held, and the other keypad saw only "02" commands. It is the heaviest test in the file, with a thread, a real restart cycle and generous timeouts.

The reason to cut it is duplication rather than a fault. The restore and station runs drive the same thing: a keypad followed through its restart while another stays busy. Before I remove it I still need to confirm those runs really assert the path change, the serial match and the untouched neighbour. Otherwise I would be dropping coverage rather than repeating it. I'll rewrite the header comment so it says where that behaviour now shows. The comment then becomes the pointer a reader needs.

ALostKeypadEndsTheWaitingOperationAtOnce has a tail about ResetToFactoryDefault. It injects WriteFails and ShortWrite at step 10, expects PlixoApi::WRITE_FAILED, and expects WaitUntilLeft(300) to time out. After that it does a clean reset and restart. I'll remove that tail. The earlier loop, where a lost keypad ends the waiting operation and the LED level still works after reconnecting, stays as the test's real subject. The reset-write-fault rule is that -4 is returned and no restart is counted. That belongs with the reset path the other runs already drive, and I should verify it is asserted there too.

In TheSameKeypadIsTheOneAtItsPortWithItsSerialString I'll drop two rows. One is "A1" on port "9-9", which is another keypad. The other is two keypads with serial "B7", where the port decides. The remaining rows still cover an exact match, a missing location with std::nullopt, matching by location when there is no serial, and a known serial never traded for a location. I expect those two rules to be pinned wherever identity is used during a restore. That needs checking, because they are the subtle cases.

The related files are trimmed the same way. The wire tests lose the CutIntoReports check, the NAK and continued-frame assembly cases, and their includes. Their header says cutting and status records show through the library instead. BackupFileTest reduces the key-mode table to the 5-key case and points to velnor's reading of backup files for the other modes. Nothing outside the test sources should need to change. I'll still make sure no helper here becomes unused. The Commands helper and the std::atomic and std::thread includes may still be needed, since the atomic include remains and other tests probably use it.

What must stay pinned here is selection itself. SelectionsThatNameNoSingleKeypadAreRefusedOrWaitedFor still ends by checking serial "22222222". The truthful-connection behaviour of a lost keypad must also stay. After the trim, the suite should pass unchanged, and every behaviour removed should still show up as an assertion somewhere in the restore or station runs.